Decompressing a binary or string in the runtime costs far more memory and copying than it should. The input bytes are copied out first, the decoder builds its output in a temporary that it grows and zero-fills, and only then is everything copied again into the result binary. For large archives this roughly doubles peak memory and adds full passes over the data. I want `decompress` to read its input where it lies and write straight into the result binary, sized up front from the gzip length field or an estimate. Results, limits and invalid-data errors should stay as they are today.

Right now the deflate core is tied to `std::vector<u8>`. `inflate_append` and the framed decoders `inflate_raw`, `zlib_decode` and `gzip_decode` all take a vector. The decoder's `Output` helper treats `v.size()` as its room and grows it with `resize`, which zero-fills every new byte, and then trims it at the end with `out.resize(o.n)`. A vector owns its memory through its own allocator, so the decoder can never write into a binary that lives in the runtime heap. That is the real cause of the extra copy.

I'll make the decoders write through a small caller-owned buffer instead. It holds data, size, room, a `grow` function pointer and an opaque owner. One option is to template the decoder on the container, but that would pull the whole inflate core into a header. Another is to keep the vectors and copy out at the end, which is exactly the cost I'm trying to remove. With a plain function pointer the core stays compiled once. The heap-side caller can then point the buffer at a series and grow it with `series_grow` while collection is held off.

Existing vector callers such as `decompress_bytes` still need a path. Here I'll add an adapter that backs the buffer with `realloc`, which never clears bytes, so an oversized hint costs only address space. `finish` then assigns the written bytes into the vector. The adapter frees in its destructor, so copying has to be deleted. `realloc` with a size of 0 is awkward, so I ask for at least 1. The adapter clears the vector on construction, which matches the new "emptied first" contract. In the same header I'll declare `gzip_size_hint`, which returns the last member's recorded size bounded as a hint. It feeds the up-front sizing.

Growth can now fail, and `grow` may return false instead of the room that was asked. So the room check tests the limit first, then the space, and after a call to `grow` it re-checks that the space really is there. A failed grow comes out as too-large rather than as a write past the end. Back-reference distances are measured against the buffer's size on entry, as they are against the vector's size today. The recorded gzip size can be wrong or even hostile, which is why it stays a hint and growth still happens as needed.

Tests should cover several cases. Gzip with an exact size field, one too small and one too large should all produce identical bytes. Multi-member gzip, zlib and raw deflate should work. An empty output should go through the size-1 realloc case. Output past `max_output` or the `/size` limit should still fail with invalid-data. Corrupt streams should raise the same error. For both binary and string inputs, the result's length should equal the decoded size even when the initial room is larger.